When Dorvak refuses a patch file, the operator gets an English sentence that names the fault but not the fix. This happens when the file is damaged or not an enciphered patch script, when it could not be deleted after running, or when another run already holds the patch folder. The operators read German, and many of them run Dorvak unattended. They need to know in their language what went wrong and what to do next: fetch the file again, grant delete rights, or wait and restart. These messages should read that way, in the console and in the debugging report.

Today the patch-file checks throw exceptions with English texts. checkPatchFileContent reports "The file … is not an enciphered patch script" or "The patch file … is damaged (…); nothing of it was run and it is kept". The damage reason comes from patchFileFault: the line is not closed by a line break, the file holds several lines instead of one, or the Base64 text is not made of whole groups of four. checkRemovable refuses with "could not be deleted after it ran … so it would run again; nothing was run". PatchFolderLock throws "A patch run is already in progress in …" when the lock is busy. Each text says what happened, and all but the one for a file that is not an enciphered patch script say that nothing ran. None of them says what the operator should do, and they sit next to German texts the operator already sees elsewhere.

My plan is to translate each text and attach the remedy where the text is built. For the two content faults, the remedy is the same: get the file again from the sender, or regenerate it with Dorvak -ADDFILE, then start Dorvak again. I will keep that sentence once in a file-local constant in the anonymous namespace and append it to both throws, so the two cannot drift apart. I could push the remedy into the PatchFileFault struct instead, but the fault only describes the content. The remedy depends on what the caller does with it, and patchFileFault also serves the read-ahead path, which only needs a reason.

I will also sharpen the damage reasons so each one names its probable cause. A missing final line break and incomplete Base64 groups both mean the file was cut short. More than one line means a mail program or editor wrapped it. The count of lines stays in that message. For the undeletable case, the remedy is to give the user who starts Dorvak the right to delete the file. The three inner reasons become German clauses that read correctly after "(": the folder is immutable or append-only, the file is, or the sticky folder lets only the owner delete. The strerror text for the access check stays as the system gives it. For the busy lock, the message says another Dorvak is running in the folder and tells the operator to wait until it is finished and restart. The NoFolder branch keeps its English "The patch folder " text for now.

Other code has to change with this. The "holds no statements" text in PatchRun::Run comes from the same family of errors and should become German as well. Other components are also reworking what unattended operators see on standard error at the same time. Those changes are separate, but they share the aim of giving one clear sentence without class names.

There is one edge case. The debugging report is written in Windows-1252, so a test reading it as UTF-8 cannot match "beschädigt". The test should match only up to the umlaut. The umlauts in the messages themselves should otherwise come through the console path unchanged; that still needs a look on the output side.

The process tests should pin the new texts. The damaged-file test should find "ist beschädigt (ihre Zeile endet nicht mit einem Zeilenumbruch" and the redeliver sentence in the output. It should still check that both files remain and that exactly one report mentions the file. The busy-lock test should expect "läuft schon ein Patch-Lauf eines anderen Dorvak". The undeletable test should expect "nach ihrem Lauf nicht gelöscht werden". Matching these fragments shows that the operator receives the German wording, and in the damaged-file case the guidance.